When the password directory under the settings root can be written by other users, loading the settings gives no clear outcome and leaves no error record. The password file in that directory should be ignored, with the default database password in force and an error logged. The rest of the settings should still load from the config directory.

Today ReadPwd catches every exception with a bare catch-all and quietly returns ZR_DEFAULT_DB_PASSWORD. A refused private directory, or a missing settings root, therefore goes unlogged, while the root, config and data cases in the test table each leave a reason in the log. I want to catch std::exception instead and write an error through ZrLogWriteError that includes e.what(). That puts the refusal reason, such as "can be written by other users", into the log. The default password is still returned, so only the password is affected. Refusing the whole configuration would be wrong, because the config directory itself is fine.

In the settings-root test I add a "private" row with mode 0703. Like "data", it must not count as configRefused. It needs its own branch: max_tasks still loads as 77, db_password equals the default-constructed value, and the log holds the reason. The tool test probably needs its home handed back to root after each row, since the next row's first step expects a root that belongs to another user.